Folder paths stored under a registry value such as SourceDir do not reliably come back unchanged if they contain characters a settings file treats specially: commas, semicolons, equals signs, quotes, a leading @, leading or trailing spaces, backslashes, tabs, # or brackets. Users with folders like "Bills, 2024" should get exactly the path they saved.

The registry test already checks that a plain path and one with umlauts and a space round-trip through WriteRegistryValue and ReadRegistryValue. It also checks that a value written with a terminating zero character is read back without it. It does not cover paths with characters an INI-style settings backend probably treats specially. A comma can make a value read back as a list, and an @ prefix can be taken as a type marker. Quotes, backslashes and tabs may be escaped or unescaped. Surrounding spaces may be trimmed. A ; or # may be taken as the start of a comment. The write and read path needs a look so that strings are stored and parsed as plain text, and it must not break the existing zero-character rule.

The test should pin each risky character down, so I loop over a set of sample folders. Each one goes into SourceDir and must read back exactly as written. I stream the folder into the failure message so a failing case names itself. The set covers a comma, ; and =, embedded quotes, a leading @, a leading and a trailing space, a backslash, a tab, and # with brackets.